The engine-style benchmark carries its own private copy of the logic that configures the compressor engine for a given style and quality: side-chain filter, dual release, saturation and drive, timing and curve. The tests configure the engine the same way from separate code. Two copies drift apart, so the benchmark can end up measuring an engine set up differently from the one the tests check. I want the benchmark to configure the engine through the same shared path the tests use, with its threshold, ratio, attack and release values unchanged, so timings reflect the tested configuration.

Right now the benchmark file defines an anonymous-namespace applyStyle that reads a CompressorModeTable row and sets the engine up by hand. It sets quality on both the stereo and mono paths, clears bypass, and calls prepare at the bench sample rate. It switches activeCompressors to the feedback pair when the row asks for feedback, and sets dual release. It turns saturation off at quality 0 below 88200 Hz and otherwise takes it from the row and sets drive. For each active compressor it sets the side-chain filter, times, curve and meter speed, then resets. It also keeps its own ln10Over20 constant and pulls in cmath for exp. This is the same sequence a shared style helper for the tests has to perform. Keeping a separate copy here means any fix to style setup silently misses the benchmark.

I will include the engine-style header and call its applyStyle from the test namespace, removing the local function, the constant and the cmath include. The benchmark values thresholdDb, ratio, attackMs and releaseMs move into a StyleSettings struct rather than being hard-wired into the helper, so tests and benchmarks can each pass their own. Argument order needs care. The old local call took style from range(1) and quality from range(0). The shared helper probably takes quality first, then sample rate, then style, then settings, so I pass range(0) first and range(1) after the sample rate. I still need to confirm that against its declaration, or every benchmark case would silently configure the wrong style. The shared header also probably has to bring in CompressorEngine, since that include goes away here.

It is worth a check that the shared helper covers the details the local one handled: the saturation cutoff at quality 0 below 88200 Hz, the mono path quality, the feedback compressor swap, and a final reset before processing. A test of the helper should pin down the per-style engine state, so both consumers stay in step.